Right-clicking a day in the month grid does nothing today. The grid should offer its pop-up menu with the usual items: edit the day, edit the month memo, start and end a period, copy and paste a day, set an anniversary, go resident, and quit. While a period bar is selected, it should offer a small menu to cancel or delete the period instead. Items that don't apply to the clicked day should be greyed out. "常駐(&J)" should not appear when the close button acts as exit. Without this, a large part of the calendar's editing is unreachable.

The menu header now gives IDs only to the main menu bar, the buttons and the rows-count range starting at kCmdRowsBase = 1400. It exposes BuildMainMenu and BuildAccelerators, and nothing for the grid's context menus. I need a command block for the pop-up items. I start it at 1501 so it sits clear of the 1400 rows range: IsRowsCommand accepts ids above 1400 and below 1500. The items must stay contiguous, from kCmdPopupEditDay through kCmdPopupDeletePeriod, so that one range check can tell the window that an id belongs to the pop-up. I use a range check rather than listing every id in the window's availability switch. The reason is that pop-up availability does not come from static state. It comes from whatever the grid's commands decided when the menu opened, so the window routes these ids through a separate enabled test.

I declare two builders. The grid menu takes a flag for close-button mode and leaves out "常駐(&J)" when that flag is set. The delete menu has only cancel and delete. Items begin enabled, and the window greys them when the menu opens. That keeps the builders free of editing state. Each menu is probably built at the moment it is shown and then destroyed.

The window also needs other changes. The pop-up ids other than the resident one go into its command table, with Exit reused for the quit item and an empty handler for cancel. It needs an enabled check that turns everything off when editing could not be wired, that allows only cancel and delete while the delete menu is up, and that reads the stored item flags otherwise. Tests should confirm that IsPopupCommand covers exactly the new ids and does not overlap IsRowsCommand. They should also confirm that the resident item is missing in close-button mode, and that delete-menu state disables the normal items.